The About dialog (TForm5) is Japanese only. Elsewhere the game is learning to switch between Japanese and English at run time: menus, the registration panel, status labels and messages. The About box still has its title, tagline, credit lines and the long how-to-play text on the text page fixed in Japanese. A player who has switched to English still meets a wall of Japanese there. I want every wording in that dialog to follow the chosen language, and to follow it again when the player switches while the dialog is open. The version string stays as it is.

Today TForm5::Build hands fixed Japanese literals straight to MakeLabel for Label1 and Label3 through Label6. The text page, Memo1, is filled once from kTextPageText, a plain `const char*`, through QString::fromUtf8. After that nothing ever touches those strings again. So a language switch elsewhere in the program leaves this dialog unchanged. The cause is plain: the text is stored as raw bytes, not as something that can be looked up in a language table.

The other dialogs are already moving to the shared language header. There, a label is created empty and then given a Words(context, source) phrase through Wording. Long strings become constexpr Phrase constants, and anything that is neither a plain label nor a button re-fills itself through OnLanguageChange. I'll follow the same pattern so the About box acts like the registration panel and the title screen, without a scheme of its own. All of these strings get the "about" context, so translators see them grouped. kTextPageText becomes a constexpr Phrase in that context, with its text unchanged, and the Japanese source still serves as the key.

Five labels in a row would each need the same three steps: make an empty label, name it, set its wording. I'll fold that into a small local lambda in Build that captures `this` (for Panel1) and returns the QLabel*. That keeps each line close to its old shape and keeps the positions and fonts as they are. Label2, "Version 1.01", stays a plain MakeLabel literal because it is not language text.

Memo1 is a QPlainTextEdit, not a label, so Wording probably does not apply to it. I'll wrap the setPlainText(Say(kTextPageText)) call in a lambda and run it once right away. Then I'll register that lambda with OnLanguageChange, keyed on Memo1, so its lifetime follows the widget. One side effect is that a switch resets the memo's scroll position and any selection. That seems acceptable for a read-only help page.

There are edge cases to think about. The labels are placed at fixed points and sized from their text. English versions of "まるぺこ" or the long Label6 line may be wider than the Japanese and could run past Panel1's 361-pixel width. Whether MakeLabel's sizing follows a later change of text still needs a look. The title screen re-runs adjustSize for its replay mark on each language change, which suggests labels may not resize by themselves. The memo already wraps at the widget width, so a longer English text page only needs more scrolling. Also, if the English table has no entry for a string, Say should fall back to the Japanese source. I should check that this is how it behaves, not an empty string.

The English translation table needs entries for the six new "about" phrases, the long text page included. A test should build TForm5 under English and check that Label1, Label3 through Label6 and Memo1's plain text come out in English. It should then switch back to Japanese with the dialog still alive and check that the Japanese strings return exactly, while Label2 reads "Version 1.01" in both languages.